The renderer tests repeat themselves. Three separate tests each build a root, one or two views stacked over it, and read the centre pixel. The only differences are colours, alphas and whether the parent is hidden. Two blur tests copy the same white-left, coloured-right canvas under a backdrop. Only one of them checks that the settings keep the radius they were given. I want the same behaviours covered with far less duplication, so that adding a new compositing or blur case takes one more row of data instead of another copied test.

Today the file has three tests that all build a root with views stacked over it. HalfTransparentViewBlendsWithWhatLiesBehind puts a half-alpha blue view over red and checks the whole pixel. AlphaMultipliesDownTheTree nests a black child at 0.5 inside a nil-coloured parent at 0.5 over white, and checks only red near 191. HiddenViewsAndTheirSubviewsDoNotDraw hides a red parent holding a blue child over white and expects pure white in r, g and b. They all come down to a root, a parent, a child, a few colours and flags, and an expected pixel. Two more tests, BlurSoftensAnEdgeOnlyInsideItsFrame and the lambda in BlurRadiusIsBoundedByTheCanvas, each build a 60 × 20 canvas. It is white on the left half and black or red on the right, with a UIBackdropView on top that has tinting turned off.

For the first group I will write one table-driven test, AlphaMultipliesDownTheTreeAndHiddenSubtreesDoNotDraw. It builds the root, parent and child every time, all 10 × 10. A Case struct holds the behind colour, parent colour, parent alpha, hidden flag, child colour, child alpha and expected Pixel, plus a label that I stream into each assertion. The half-transparent case then becomes a nil-coloured parent at alpha 1 holding the blue child at 0.5. That should composite the same as the old direct blue subview, since an empty, fully opaque parent adds nothing. The hidden case keeps the red parent and blue child, but the child now has an explicit alpha of 1. I compare r, g and b with EXPECT_NEAR within 1 and alpha exactly. That makes the quarter-black case stricter than before, because g and b must now also sit near 191 and alpha must be 255. The expected pixel for it is 191 in each colour channel.

I prefer a table over parameterised gtest fixtures. The cases are tiny and share everything, and labelling each assertion with the case's label keeps failures readable. I create a fresh tree per iteration inside the single AutoreleasePool, so no state leaks between cases.

For blur I will pull a free function, blurredEdge, taking the right-hand colour, the backdrop frame and the radius. It keeps the union of what the two copies did. It sets the blur radius and turns tinting off. It also sets the saturation delta factor to 1.0, which only the edge test did before. I expect that to be neutral for the bounding test, which compares pictures made at different radii. Since every picture in that comparison is made the same way, the equality checks still hold, but it is worth a glance that the factor really is the identity. The helper also runs the check that settings->blurRadius() still equals the requested radius, or that the radius is NaN. Before, only the bounding test checked this; now the edge test with radius 6 gets it for free.

The helper has its own AutoreleasePool and returns the Bitmap by value, as the lambda did. The edge test passes black, the 20..40 frame and 6. The bounding test's lambda just forwards red, the 10..50 frame and its radius. The assertions on the rendered pixels stay as they are.

What the tests should pin down stays the same. Alpha multiplies through nesting and blends over what lies behind. A hidden parent suppresses its whole subtree. Blur softens only inside the backdrop's frame, and any radius, including NaN or huge values, renders while the settings keep the value they were given. Other test files are being tidied in the same spirit, but nothing here depends on them.